On the recording page, the notes card and the live transcript share the height between the toolbar and the note bar, and the notes card can take too much of it, squeezing the transcript. The notes card should get the height its notes need, but the transcript must keep at least half the height and a sensible minimum. Past that point the notes card should scroll.

I want the split as a pure function in DetailRules, next to helpers like isStepDone, so it can be unit-tested without a UI. The rule is that the transcript keeps the larger of half the available height and kMinTranscriptHeight, where that minimum is itself capped at the available height. The notes card gets notesWanted, clamped to whatever is left. Below 2 × kMinTranscriptHeight, the minimum wins over the half. When available is under kMinTranscriptHeight, the transcript takes everything and the notes get 0. I write the guard as !(x > 0) so that zero, negative and NaN inputs all return 0. I also make the clamp's upper bound at least 0, because std::clamp needs lo ≤ hi.

The header needs the constant and declaration. The recording page layout still needs a look so that it calls this function and lets the card scroll. Tests should cover NaN and non-positive inputs, available below the minimum, the case where the minimum dominates (for example 300 leaves 140 for the notes), the case where half dominates (400 leaves 200), and a small notesWanted being returned unchanged.